When the file dialog's list reaches the desktop through a null item list, the Desktop place button does not go down. This happens going up from a desktop child or picking the combo's desktop row. It should go down just as it does for the desktop's explicit list.

Right now BuildIdListArrayBlock knows that a null parent means the desktop. It swaps in a file-local empty ITEMIDLIST, kDesktopIdList, before measuring and copying the folder into the block. That empty list is the desktop's own list, so IdListLen gives just the terminator. The place-button logic needs the same rule when it compares the list's current folder with each place. A null folder there probably matches nothing, which is why no button goes down. I don't want a second private empty-list constant with its own null check. Instead I'll move the null-to-desktop mapping into one shared helper, OrDesktop, and call it here in place of the local ternary and constant. The block's layout and size arithmetic stay as they are; only where the substitute list comes from changes. The place-button comparison still needs a look, so that it passes its folder through the same helper.

The test should put a null list into the shell list's folder and wait until GetIdList really reads null. It should then check that, of the five place buttons, exactly the one at index 1 is down. That pins the null and explicit desktop forms to the same result.